When no folder is given, the single-instance guard falls back to the system temporary folder whenever the runtime folder is unavailable. That folder is shared by all users, so another account can take the lock or socket name first and keep the client from starting. The guard should only use the user's runtime folder when it really belongs to that user and is closed to others. Otherwise it should use a private folder in the user's home. Because home folders may be shared across machines, sessions on different machines must not block each other.

Today the constructor takes the folder the caller passes. When that is empty it asks QStandardPaths for the RuntimeLocation, and if that is empty too it falls back to QDir::tempPath(). isRunning() then runs QDir().mkpath on that folder and opens the lock file with O_CREAT and mode 0600. The base name is a readable prefix of the key plus 16 hex characters of a SHA-256 of the key. The lock file is 0600, but the folder it sits in may be shared. In /tmp anyone can create a file or socket with the name our user would compute, and then our client cannot take its lock or name.

I want to decide the default myself instead of trusting whatever the standard paths return. I will read XDG_RUNTIME_DIR and accept it only when PrivateFile::isPrivateDirectory agrees that it is the user's own and 0700. This check goes in a small private static, runtimeDirectory(). A public static, defaultDirectory(), returns that folder, or else a dot-folder in the home directory. isRunning() creates the folder through PrivateFile::makeDirectory rather than mkpath, so it ends up 0700 like the trace files and saved preferences that other parts of the client are moving to. I also add O_NOFOLLOW to the open, so the lock file itself is never reached through a link at its own name.

The home fallback brings its own problem. A home folder may be mounted over NFS on several machines. A lock or local socket there with the same name would make a session on one machine look like a running instance on another, and it could not be reached over a local socket anyway. So when the default resolves to the home folder, I append "@" and the machine's host name to the string that is hashed. When the runtime folder is used, or when the caller gives a folder explicitly, the hash stays the key alone and existing behaviour is kept. The readable prefix still comes from the key only, so file names stay recognisable.

Some edge cases remain. Local socket paths are short (the code notes 108 bytes), and a deep home path plus the dot-folder plus the base name could run past that. That still needs a look, or at least a trace. If the home folder is missing, makeDirectory probably fails and the open fails with it, so I should check how isRunning() reports that. An empty host name only makes the suffix "@", which is harmless. The header comment on the constructor needs updating to describe the new default.

A test should pin down several things. With an empty directory and XDG_RUNTIME_DIR set to a fresh 0700 folder, lockFilePath() lies in it and the hash matches the key alone. With XDG_RUNTIME_DIR unset or 0755, the path lies under the home dot-folder, that folder is created 0700, and the name differs from the runtime case. An explicit directory gives the same name as before. A symbolic link placed at the lock path makes isRunning() fail to open it rather than follow the link.